In the basic edition, when an edit such as a paste makes the text longer than the edition's limit, the editor cuts the excess. Undo and Redo do not handle this cleanly. Undoing can bring the cut text back only to have it cut again, so the user may never get back to the text before the paste. Undo and Redo should treat the over-long edit and its cut as a single step. The tests also need read access to more of the main form's private state, including whether the current document was cut at the limit.

Today LimitTextLength returns early when the text is within LqEdition::BasicTextLimit. Otherwise it picks a cut point and removes everything past it. When undo is available, it calls joinPreviousEditBlock before removeSelectedText, so the cut is meant to fold into the edit that made the text too long. When nothing can be undone, as when a document was loaded whole, it turns undo/redo off for the removal. Joining onto the previous block ties correctness to how the document recorded that earlier edit. If the cut ends up as its own step, Undo only brings the cut text back, LimitTextLength cuts it again, and Undo never gets past it. I suspect that is what users run into.

I would rather leave the cut as an ordinary undo step and make Undo and Redo smarter. A new UndoPastLimit(bool Redo) sets a guard flag, FUndoingPastLimit, which LimitTextLength checks first so it does nothing while the loop runs. It performs one undo or redo, then keeps stepping while the text is still over the limit and another step is available. It clears the flag through a small RAII struct, so an exception cannot leave limiting switched off. Finally it calls LimitTextLength once, so a redo that stops over the limit, or an undo that runs out of steps, still ends within the limit. The branch for text loaded whole stays as it is, with only its comment reworded.

The callers of Undo and Redo, meaning the menu items, shortcuts and any context menu, probably need to route through UndoPastLimit. I still need to check which of them call the editor's undo/redo directly. The header gains the declaration and the flag next to FTextCutAtLimit and FDocumentCutAtLimit.

The test accessor class needs to expose FDocumentCutAtLimit so tests can check that state. I am also adding accessors for FDockHeight, FLargeButtons, FNavCursor, FTrayHint, btnVCRPauseCopy, btnVCRPlayCopy, cbAutoHide and lblVoiceLine1, which other tests presumably want. Tests should cover these cases: a paste over the limit is cut; one Undo restores the exact text before the paste; one Redo restores the cut result; and Undo then continues normally into earlier edits. A loaded long document should leave nothing to undo.